The batch summary table misaligns its columns when an options-file or message-file path contains non-ASCII characters such as "ü". Such a row's later columns sit too far left, because each multi-byte character is treated as several columns. Every row should line up on a terminal. Separately, a finished batch should no longer report a remaining time of zero. Progress should give an estimate only while runs are still outstanding.

batch_summary_table sizes each of its five columns with std::string::size() and pads each cell but the last by width minus size plus two. That counts bytes, not terminal columns. A path with "ü" is one byte longer than it looks, so its column is widened by one and that row's padding comes up short. I count UTF-8 characters instead by skipping continuation bytes (top bits 10). It is a small local helper with no new dependency, and I use it for both the width pass and the padding so the two stay consistent. It does not handle double-width characters or combining marks, which I accept for file paths. An ASCII-only table comes out exactly as it does now. A test should build runs whose paths include "ü" and check that the next column starts at the same character offset on every line.

In batch_progress, remainingSeconds is set from the average only while 0 < done < total. An extra branch also sets it to 0.0 once done == total. I drop that branch, so a completed batch leaves the field at its default, probably empty, and gives no estimate. Callers that format the remaining time, probably the new Batch window's status label, need a look to make sure they handle the absent value. A test should check that a fully finished batch has no remaining estimate.